The mission archive keeps no tamper-evident record of what people do with it. Settings get changed, files are written, records are verified and downloads are archived or turned away, and none of this is logged in a form that shows later edits, deletions or reordering. That matters for a regulated cold-chain archive. The archive should keep a hash-chained audit trail, one event per action, that can be listed and checked.

Two cases must keep working. Archives created under the first schema must upgrade and accept events. When a damaged file is set aside, the new archive's trail must begin by recording that.

The archive tests already cover two awkward starting points. The first is a file of the first schema. The test builds it by dropping the filter index, the record digests and the clock columns, and by replacing the by-content index with a unique one on logger and content key. It then reopens the file and expects its records to verify as intact without a digest and to have no clock. The second is a damaged file. It is set aside under a "*.damaged-*" name and replaced by a fresh archive that still archives a download. Neither test says anything about an audit trail, because there is none yet.

I am adding the trail as an audit_events table. Each row carries the hash of the row before it, so an edit, a removed row or a reordering shows as a break in the chain. I could write the trail to a separate log file. Keeping it inside the same SQLite file means it travels with the records and gets the same schema upgrade step as the other columns. Because the trail is part of the schema, the old-schema simulation has to drop audit_events along with the other later additions. The reopen then has to create the table, and recording an event on the upgraded archive must succeed. The test checks that with a setting_changed("port", "1", "2") event passed to record_event.

The set-aside case needs care. The damaged file's trail is unreadable, so the new archive's chain starts empty. The act of setting the old file aside should be its first event, naming the file by its full path. Otherwise a reader of the new trail cannot tell that an earlier archive existed. Archiving the download then adds a second event for the record it created. The notice about the damage is only shown once, so it is not enough on its own; the event makes it permanent in the trail.

In the damaged-file test I read the trail back with for_each_event and no filter. I expect exactly two entries, in order. The first is "archive-set-aside" on "file:" followed by the set-aside path, which I take from the directory listing after the archive closes. The second is "download-archived" on "record:1". The chain hashing itself, row text escaping, break classification and the CLI commands need their own tests in separate files. Here I only pin down that the upgrade path and the set-aside path both produce a usable trail.